After a force field is drawn, every deferred list drawn after it can come out tinted in the field's colour. The field's blend and primitive-colour presets should always be switched off when its deferred list closes, in every state, held, flying in, or cloaked with nothing drawn.

Right now `FieldLayer` switches the presets off itself. After its two part calls it turns off `kPresetPremultiply` and re-arms `kPresetAutoReset`, and it relies on the auto-reset to clear the primitive colour. That closing sits inside the layer, so it probably never runs when the field layer isn't emitted at all, for example when the owner is faded out. It also never turns `kPresetPrimColour` off explicitly, so the colour can stay on into later lists. The closing belongs with the list, not the layer.

A body's deferred list is closed in two places: `EndWeaponBodyDraw` and the end of `DrawBodyParts`. Both just write `dl::End()`. I'll give them one shared closer. For a `ForceField` launcher it turns off premultiply and primitive colour, then sets the auto-reset, and then ends the list. Other bodies keep a bare end. I'll remove the presets from `FieldLayer`, so the field closes once and in one spot.

The test should cover the held, flying-in and cloaked cases through both paths and check that the list ends with exactly those four commands. A non-field body's list should be only the end.